The decimal logarithm, Log10Extended, is the only operation in the extended-precision engine that does not go through the engine's own rounding. It builds its result with MPFR and packs the bits by hand, so this core arithmetic file depends on MPFR, and the logarithm's rounding is a separate piece of logic from the one every other operation shares. I want the logarithm to live apart from the core arithmetic and to round its result exactly the way every other operation does. Its answers and its error behaviour for invalid, zero and infinite arguments must stay as they are.

Today this file holds the core arithmetic plus Log10Extended. The logarithm rejects a NaN or a negative nonzero argument with EInvalidOp, throws EZeroDivide for zero, and returns an infinite argument unchanged. For an exact power of two it multiplies the 64-bit constant log10(2) by the whole-number exponent, rounding once to 64 bits. Otherwise it runs a Ziv loop: log2 times log10(2), starting at 96 bits and adding 32 until mpfr_can_round agrees. FromMpfr64 then packs the 64-bit MPFR value straight into an Extended with Pack. That path knows nothing about subnormals or overflow. It relies on a comment saying the result lies far inside the normal range, and it ignores whatever inexact information the engine's rounding normally carries.

The real problem is that rounding happens in two places. Normalize and RoundPack already do round-to-nearest, ties-to-even, with gradual underflow and overflow to infinity, and every other operation uses them. I would rather have the logarithm compute a wide value and hand it to that same routine, so there is a single rounding in the engine. As a side benefit, the core file stops including mpfr.h. The logarithm can then move to its own source file, and the MPFR machinery is gone from this one.

That other source needs two things that are private here: Unpack, which turns a finite nonzero Extended into sign, exponent and a significand with its leading bit at 63 (denormals normalized), and access to Normalize. I don't want to make Normalize or RoundPack public API, and duplicating them would defeat the purpose. So I'm putting an internal detail header next to the engine. It declares the Uint128 and Int128 typedefs, the Unpacked struct and Unpack, plus one entry point that rounds wide times 2^exponent to the extended format. That entry point is a thin noexcept forwarder to Normalize. Both definitions go between two anonymous-namespace blocks: they can still reach the file's helpers, but they have external linkage under ext::detail. The local Uint128 typedef and Unpacked struct give way to using-declarations of the detail versions, so the rest of the file compiles unchanged.

Edge cases. Normalize calls CountLeadingZeros on wide, so the header documents that wide must be nonzero. The logarithm already returns zero for an argument of one before it gets that far, and it must keep doing so. Unpack's handling of a biased exponent of 0 as scale 1 covers denormal inputs, which the logarithm accepts. BiasedExponent stays in the anonymous namespace because Unpack is defined in this file and can still use it.

Elsewhere, Log10Extended has to be rewritten in its new file using Unpack and the shared rounding, keeping its current signature and exceptions. The build probably needs the new source added, and MPFR linkage should be reviewed for wherever it is still used. Callers of Log10Extended should see no difference.

Tests should pin down results bit for bit against the current correctly rounded values: powers of two (including 2^0 giving +0 and negative exponents), denormal arguments, the largest finite value, and arguments near one where the result is tiny. They should also confirm the EInvalidOp and EZeroDivide cases and that infinity passes through. Separately, the rounding entry point deserves a check that it matches results from Normalize.